The 2D member class tracks what has been set and what has been computed through an array of flags, and it reads and writes them by bare numeric index (0 through 12) across several source files. Nothing ties a slot to its meaning, so a reader has to guess that 6 is the length or 9 is the transformation matrix, and a wrong digit would compile without complaint. I want every slot referred to by a meaningful name, documented in one place. I also want the read-only helpers that only inspect state to be usable on a const member. Behaviour must stay exactly the same.

Today objBarra2d keeps an int array flagsBarra with room for 20 entries, and each setter and getter marks or tests a slot by literal index. Slot 0 marks the member number. Slots 1 and 2 mark the start and end nodes, 3 the section name, 4 area and inertia (set by both setSeccionRectangular and setSeccionGenerica), and 5 the modulus. Slots 6 and 7 cache the length and the angle, 8 marks the degrees of freedom, 9 marks T, and 10 marks the local stiffness. The load code uses 11 and 12 for the local and global equivalent loads. The lazy chain depends on these numbers agreeing everywhere. getKGlobal tests 7, 9 and 10 before it calls getAngulo, getT and getKLocal. getAngulo tests 6 twice, once before and once after trying getLongitud. The only thing keeping these consistent is memory.

I plan to declare named static constexpr int constants in the class's private section, one per slot, with a short comment that says each is 1 once set and that only resetFlags clears them. I will size the array with a named count that keeps the current 20, then replace every literal index with its name. I am choosing this over turning flagsBarra into a scoped enum or a std::bitset. resetFlags fills the array with std::fill over begin and end, and the tests compare against 0 and 1 as ints. A different type would change more than the readability problem calls for. Named integer constants leave the storage, the reset and every comparison untouched.

The risk is mapping a slot to the wrong name, so I will check each use against how it behaves now. getT sets the T slot only inside the branch where the angle slot is 1. getGdl sets its slot only when getNudosDefinidos holds. getKLocal sets the stiffness slot only after the E, I, L check and the later validity check succeed. The two section setters must share one name. The slots from 13 upward stay unused, and the count should not shrink, in case another part of the class relies on the size.

The bare indices also appear in the load file: setCargaGlobal tests the angle slot twice, and the equivalent-load getters use 11 and 12. Those need the same names, which is why those two constants exist even though this file never touches them. That file is also being moved onto a shared combination helper, which is a separate refactor, so I will only make sure the flag names agree there.

Next, the const qualifiers. getNudosDefinidos only reads two flags. articulacionValida only compares the two hinge codes. Both can become const, in the header and in the definitions. Once articulacionValida is const, curvaDefinida and constantesDeCombo in the curve code can follow, because they reach only const members. The node class's plain getters get the same treatment. The header declarations have to match exactly or the build will fail.

No behaviour should change, so the existing tests are what matter. A test should still pin down the whole chain. A member with nodes, section and E gives the expected getKGlobal. A member missing E returns a zero kLocal and prints its message. A zero-length member gets a zero angle. After resetFlags, changing a node and asking again recomputes the length instead of returning the cached value. A small compile-time check could also call getNudosDefinidos on a const reference.